Our comparison benchmarks each carry their own hand-written copy of the same timing loop. Each copy parses the round count, alternates which side runs first in every round, collects the per-round ratios, sorts them, takes the median, prints the "ratio <name>: min median max (goal <= …)" line and checks the median against the goal. The HTTP keep-alive benchmark and the firmware download benchmark have the same block pasted into both. Any fix or change to how rounds are interleaved, how the median is computed or how the line is reported has to be made in every copy. We want all the benchmarks to share one implementation so they measure and report the same way.

Right now main in the keep-alive benchmark reads the round count with atoi and clamps it to at least 1. It runs a warm-up batch on both clients, then loops over the rounds. On even rounds ours runs first and on odd rounds plain libcurl runs first. Each round adds the seconds to oursTotal and plainTotal and pushes ours/plain into a vector. After the loop it sorts the vector and takes the middle element, or the mean of the two middle elements for an even count. It prints front, median and back against goal, and decides success from median <= goal. The firmware download benchmark repeats this almost token for token. The only differences are which callables it times, the label it prints and that its exit condition checks no connection counts.

I'm moving this into a shared header, RatioRounds.hpp, under a bench namespace. roundsFromArguments takes argc, argv and the default. interleavedRatios takes the round count and two callables, each returning seconds, and gives back the ratios. reportRatio takes the label, the ratios and the goal, prints the ratio line and returns whether the median meets the goal. I keep the running totals in the callers' lambdas instead of having the helper return them. Only these two benchmarks use totals, for their throughput lines, and they report them in different units. Capturing the totals by reference keeps the helper's interface small.

The behaviour has to stay the same. The round count should still be at least 1 even if argv[1] is zero, negative or not a number, so the ratio vector is never empty and front/back stay valid. The even/odd ordering must stay as it is: first callable first on even rounds. The even-count median must still average the two middle values. The printed line should match the old format exactly, because people or scripts probably parse it. In the keep-alive benchmark the exit condition still also requires succeeded and exactly one connection per client. The warm-up calls stay outside the timed helper.

A small test of the helper is worth having. It should check that the first callable leads on even rounds, that the ratios come out as first/second, and that the median is correct for both odd and even counts. It should also check that reportRatio's return value flips exactly at median == goal, and that a non-positive or garbage round argument yields 1.